On the mahjong character (man) tiles, the navy numeral and the red 万 glyph sit too close together and can run into each other. This is worst when tiles are drawn small. They should read as two clearly separated characters at any tile size.

Characters draws two glyphs with Glyph. The numeral from kNumeral goes into QRectF(6, 1.5, 32, 19) with a 1.6 parameter. 万 goes into QRectF(5, 26, 34, 24.5). The numeral box ends at y 20.5 and 万 starts at 26. The existing comment already says a clear gap should keep them apart, but once scaled down that gap is not enough. The numeral strokes are wide and heavy, so they crowd the 万.

I'd rather not shrink the whole tile face. The simplest fix is to move and resize the two boxes. I'll make the numeral smaller and narrower, QRectF(8, 1, 28, 16.5), so it now ends at 17.5. I'll lower its last Glyph argument to 1.5, which probably means lighter strokes. 万 moves down to start at 27.5 with height 23.5, so its bottom edge moves from 50.5 to 51 and it keeps its width and weight. That widens the gap from about 5.5 to 10 units. I still need to check that wide numerals like 八 and 九 fit the narrower box. Rendering each numeral at the smallest tile size is the best test.